The test that checks a camera node with no usable formats is skipped makes the wrong assumptions. It expects such a node to show up in the device list, so it expects the real camera at index 1 when the formatless node comes first. It also expects the chosen mode to always fall back to the first one, 3840 x 2160 in format 2, even when the stored camera offers the stored 640 x 480 mode. The library never lists a node it cannot decode. The test should check that only the working camera is listed and that it opens in the stored mode when that mode is offered.

Right now `cameraWithoutFormatsIsPassedOver` takes a `device` column from each row and checks it against `currentDevice(view)`. It is 0 for the row where the stored camera's second node is the formatless one, and 1 for the first-start row where the formatless node is plugged first. After that, every row asserts the same result: `videoFormat` is 2, the resolution is "3840 x 2160", and `runningMode(device).width` is 3840. Both rows store format 1 at "640 x 480" through `storeSettings` before the view is shown.

The cause is a wrong model of enumeration. The capture library does not list a node with nothing it decodes, so the formatless node never becomes an entry in the device list. With one real camera and one formatless node, the list has exactly one entry, at index 0, whichever node was plugged first. The index 1 expectation describes a list that never exists. The fixed 3840 x 2160 expectation also throws away a stored mode the camera really offers. In the stored-camera row, "Desk" with id "fa11&0c01" is found, and its stored format 1 at 640 x 480 should be kept. The first mode is only right for the first-start row, where nothing is stored.

I will replace the `device` column with `format` and `resolution` columns. The stored row expects 1 and "640 x 480". The first-start row expects 2 and "3840 x 2160". The body asserts that `devices(view)` has size 1 and that the current device is 0. It then compares the settings against the fetched values. It checks the running width against the number before " x " in the resolution string, so the width follows the row instead of being hard-coded. I considered keeping a per-row device index. But the index is 0 in every case, and asserting the list size states the real claim more directly: the formatless node is not listed at all. A short comment above the data function will say why, so nobody puts the index expectation back.

On edge cases: the stored row only holds if `plugCamera` offers 640 x 480 in format 1. The "stored id matches camera 1" row in `storedCameraIsChosen` already relies on that combination, so the expectation should be sound. The stored name in the first-start row is empty, so nothing matches, and the first mode of the only listed camera is the right choice. The checks that a picture appears within the timeout and that no prompt is shown stay as they are. They still prove the working node opened rather than the formatless one.

Nothing in the production selection logic needs to change for this. The test was expecting behaviour the library does not produce. The `onlyCamerasWithoutFormatsShowThePrompt` test next to it probably deserves a look to confirm it makes the same assumption about listing. While I am in the file, I will wrap the long one-line `if` bodies in `residentKiB`, the long `newRow` chains, and the long `QVERIFY2` in the memory test. That matches the one-statement-per-line, shorter-line layout the project's sources are moving to. These are layout-only changes with no change in meaning.

The test should pin down four things. The formatless node never appears in the device list. The single real camera sits at index 0 regardless of plug order. A stored mode that the camera offers survives startup unchanged. The first mode is chosen only when there is nothing stored to match. The settings written back and the mode actually running must agree with each other.